On Windows the converter only works with file names the system's narrow code page can spell, and it breaks on very long paths. An argument or directory entry in another script arrives mangled, so the file cannot be opened or its output is misnamed. Names in error messages and in the batch "FICHIER:" lines can also show up garbled on the console. Any name in any script, and any path the system accepts, should convert correctly. Names on standard error and output should read correctly. Name rules should work the same way on every platform.

Today `RunDriver` passes `argc` and `argv` straight into `Driver::Run`, which compares `argv[1]` with the options and hands `argv[1]` and `argv[2]` to `RunSingle` as they are. On Windows those bytes come from the narrow code page, so a name outside it is lost before the driver ever sees it. In the batch loop the raw name is written to the console with its byte length, and every message builds its quotes by hand, as in "cannot open '" + input + "'". `profile_.matches_name` and `DeriveOutputName` measure the name with no notion of what unit the platform counts in.

My fix keeps names as UTF-8 inside the driver and lets the platform layer convert at the edges. `Run` takes a vector of strings built by a platform call from `argc`/`argv`, so Windows can fetch the wide command line instead. The Windows file functions go through wide-character calls. Paths at or beyond the length limit get the `\\?\` form, or `\\?\UNC\` for network paths. Shorter paths stay as they are, so device names like "nul" keep working. I could convert names inside the driver instead, but that would scatter platform checks through code that is otherwise portable.

For display, I add one helper that quotes a name through the platform's console form. Every open, read, create and write message then goes through it instead of its own quote characters. The batch line prints that same console form, and the number before it becomes the length of what is printed, not of the raw name. Anything reading that line counts bytes of the shown text, so the two have to agree. The name rule and the output-name derivation get the platform's name units passed in. This probably means the length and extension checks count what the system counts, UTF-16 units on Windows. I still need to check how the profiles' `matches_name` and `DeriveOutputName` use that argument.

While I'm in this file, `Convert` has grown long, and the background loader sits in it as two private classes. `BackgroundLoad` reads the big input in 1 MiB chunks on a second thread, then writes queued stable stretches. `FileStream` defers to it. I move both into their own header and source as `LoadWriteThread` and `OutputFileStream`, with behaviour unchanged. The load still publishes the full size on a failed or short read, so the converter never waits forever. A stretch is still popped only after it is written, so `WaitIdle` means written. The private join, used by the destructor and by `Finish`, is renamed `Join` so it no longer overloads `Finish`. I split `Convert` into three steps. `Prepare` makes room for or reads the input. `CreateOutput` returns an optional result, where no value means go on. `Complete` flushes, joins the thread and commits or abandons. The order stays the same: the output is created only after a successful prepare, and a failed read or write abandons it rather than replacing the old file.

Edge cases: the Windows path helper falls back to the plain wide path when `GetFullPathNameW` fails or reports a length it then does not fill. That leaves the real call to report why. Paths already starting with `\\?\` or `\\.\` pass through untouched. A name that is not valid UTF-8 on other platforms should still open, since the raw string is what goes to the system. Only the shown form may differ, and the rule check uses the raw name.

Tests should cover several cases. A single-file run and a batch with a non-ASCII name should produce the right output name. A path longer than the limit should open and commit. Error messages should show the console form between single quotes. In the "FICHIER:" line, the count should equal the bytes of the shown name. A large input should still go through the background thread, with output identical to a small one.